Every norvane command is slow to start, even ones like rtf2xml, history or "open --help" that never show a window, talk to the office or touch the keyring. The cause is that the command-line tool loads Qt, the office's UNO libraries and libsecret with GLib on every start. Start-up should stay light: only a run that really shows the dialog's windows or drives the office should pay for those libraries, and libsecret should load only when the keyring is first asked. With an answers file, open and save should keep playing the dialog in the tool itself, with or without a display.

Today the tool links Qt, UNO and libsecret directly. When an open or save has no answers file, Run calls qtview::RunWithQtIfDisplay, and DefaultHost picks "libreoffice" whenever the office program is found. So each command pays for all three libraries, even rtf2xml. The keyring calls g_cancellable_new and the secret_password_* functions directly, which drags GLib in as well.

My plan is to split the work between two programs. The window and office work moves to norvane-desktop. The plain tool execs it, passing the same command line, whenever an open or save needs it. That is the case when the host is "libreoffice", or when there is no answers file and a display is available. For the second test, DisplayAvailable has to move out of qtview into a platform header, because the plain tool can no longer link qt_session. qtview keeps a using-declaration so its callers still compile. I locate the program through /proc/self/exe: first next to the binary (the build tree), then at the install-relative path. Before execv I flush stdout and stdio so buffered output is not lost. If norvane-desktop is not installed, the error names the path where it was expected.

For libsecret I load the library with dlopen on the first keyring call instead of linking it. The symbols are bound into a struct. If the load or any bind fails, the keyring counts as absent. I never unload the library, because GLib cannot be unloaded safely. A lighter choice, such as lazy binding of the linked library, would still map GLib at start-up.

The tests should trace the loader with LD_DEBUG=libs. First they check that the trace really appears, by looking for "calling init: ". Then they check that rtf2xml, history and "open --help" load nothing matching libQt6, libuno_ or libsecret. When the windows are built, the same trace must show libQt6Widgets for norvane-desktop --version, which proves the check can detect Qt. A second test sets DISPLAY to an unreachable value with QT_QPA_PLATFORM=xcb. Open must fail with Qt's "could not connect to display", which shows it was handed off. With an answers file and the same unreachable display, open must succeed and must not load Qt. I also have to adjust the NORVANE_OFFICE_HOST and NORVANE_DESKTOP_* build definitions, and probably the build and install rules for norvane-desktop, which still need a look.